The batch MIDI renderer can now take a learned groove file with --groove, but nothing checks that the offline take and the live-out render actually play that groove as it was learned. A swung groove should push off-beat eighths late by the learned amount. An accented groove should lift beats 2 and 4. This should hold at any block size, including with exact live timing. With Timing and Intensity at 0, a learned groove should change nothing compared with the built-in one. A groove file that teaches nothing should fail the render and give the reason.

The renderer now has a --groove option, and today I have no test that pins its behaviour end to end through CommandLine::parse and MidiRenderer::render. The existing tests in this file render whole inputs and count sysex. None of them compare note-on positions or velocities against a learned feel. I want one test that renders straight eighths against several learned grooves and reads back both the take and the live output.

The helpers are small. The first reads a MIDI file and returns its note-ons as pairs of quarter-note position and velocity, sorted. The second writes a Performance produced by the test-data helpers to a file in the input folder, so it can be passed as a groove. The straight input is eighths(8, 0.0). The swung groove is eighths(4, 1.0/6.0), so its off-beats sit a sixth of a quarter note late. A render lambda builds the argument list, optionally adds --groove, asserts that parsing and rendering report no error, and returns the bytes of the take and the live file so whole renders can be compared.

Block size is the awkward edge. With exact live timing the processor delays its output, and a learned groove can push notes later still. The play loop in the other file used to stop at the last input sample plus twice the exact-timing latency. With a groove, late notes could fall past the last block and go missing. That loop now adds the groove's maximum lateness, which is Groove::maxTiming times Timing at the slowest tempo of the map, so I run the swing check at block sizes 64, 512 and 4096. I also check that all 64 note-ons arrive in both files, each within 1/480 of a quarter note of its swung position. A too-short loop would show up as a short count.

For accents, eighths(2, 0.0) is the groove the test comment describes as 110 on beats 2 and 4 against 70. Rather than fix exact velocities, which depend on how intensity maps deviations, I only require that in every bar the weaker of the eighths at positions 2 and 6 beats the stronger of those at 0 and 4 by at least 30. That is robust to scaling and still catches a groove that is ignored or inverted.

The neutrality case is where bugs would hide. At --timing 0 and --intensity 0, both learned grooves must give byte-identical take and live output to the render without a groove. With --randomness 2 added, I compare only the live output against the built-in render. The take keeps the learned groove's notes where they came, so it may legitimately differ there, and I don't assert on it.

Finally, a groove path that doesn't exist must parse cleanly but fail the render with exactly "no groove learned from none.mid: the file does not exist". That pins the message users see and confirms that loading happens at render time, not parse time. The seed is fixed at 2 so the comparisons between renders are deterministic.